The song tempo of 331 BPM appears as a hard-coded literal across many tests: the stereo delay, chorus, LFO, row clock, and song compiler/emitter tests. The compiler also uses its own fixed values and hand-written error text. If the song format's tempo or row counts ever change, these copies drift apart silently. The tests should take the tempo from the same shared definition the player and compiler use.

In this stereo delay test, DelayRig sets instrument.beatsPerSecond from the literal 331.0 times bpmToBeatsPerSecond. The synced-time test expects delayTimeSeconds() to be 60.0 / 331.0 for a quarter note, and ownTailTime() to be that value plus 0.1. The number 331 is the song format's tempo, and it has no local meaning here. The compiler is moving to the shared framework/song_format.h values songTempoBpm, songTempoBpmDouble and songPositionRows, so every test copy of 331 should read from there too.

Here I include framework/song_format.h and use songTempoBpmDouble in both places. I use the double form, not songTempoBpm, because the old expression multiplied a double 331.0 before narrowing to float. That keeps beatsPerSecond bit-identical, and the expected values keep their double precision, so the 1e-6 tolerances still hold. The chorus, LFO, row clock and compiler tests get the same treatment. The remaining assertions, the unsynced 0.1813 time and the +0.1 tail, stay as they are. After the edit the delay test should pass unchanged, but that does not confirm that the shared constant still equals 331, since both the rig and the expected values now read it.